Some numeric readouts on the panel overflow their black boxes. Throttle percentages like "150%", wide Mach numbers, big vertical-speed values and long distance or bearing text run past the right edge. There, the old digits are never cleared and the new ones overlap the dial art. Every readout should stay inside its box and stay legible, whatever its value.

Today each readout is drawn with PrintAt at a fixed x, after a BlackBox of a fixed width. Nothing compares the text's width with the box, so long values spill out. The spill is never erased on the next update. Some boxes also do not cover where the text actually starts. The throttle box begins at 250 while its text starts at 247, and the powered distance window starts at 37 while its first digits begin at 36. I want one helper that takes the box's left edge and width. It shifts the text left, but only by as much as its leading blanks allow, because formatted numbers are often padded with spaces. If the text is still too wide, it steps the font down by half a point, with a floor of 4, and then restores the caller's size. A wrapper clears the box first and then draws, so its call sites have a single call.

Shrinking alone would waste the padding, and clipping would hide digits, so the two steps go together. The starting x stays as a preferred position, clamped between the box's right edge and how far the padding lets the text move. The call sites in the engine, vertical-speed and phase-1 code switch to the helper. The throttle and distance boxes are resized to match where their text begins. A test should show that "150%" ends within its box, that leading spaces are used before any shrinking, and that the font size is left unchanged afterwards.